The PNG files our map tool writes are far larger than they need to be. The encoder stores every pixel as three RGB bytes and wraps the image data in uncompressed deflate blocks, so a file is slightly bigger than the raw pixels. Our maps use only a handful of flat colours with long runs of identical pixels and rows. They should compress to a small fraction of that size. I want the written PNGs to be properly compressed, and pictures with few colours stored as palette images. They must still be valid PNGs that any viewer opens and that decode to exactly the same pixels.

Today `encode_png` always declares colour type 2 (8-bit RGB) in IHDR. It builds the raw scanlines as a filter byte of 0 followed by three bytes per pixel, and hands them to `zlib_stored`. That function writes the 0x78 0x01 zlib header, then cuts the data into stored deflate blocks of at most `kStoredBlock` (65535) bytes, each with its LEN/NLEN pair, and ends with the Adler-32. Nothing is ever compressed. The size problem has two causes: no entropy coding at all, and three bytes per pixel where one would do for a map.

For the compression I use zlib's `compress2` at level 9 rather than writing a real deflate encoder by hand. Huffman coding and LZ77 matching are a lot of code to get right, and zlib is the standard implementation. It also writes the zlib header and Adler-32 itself. I size the output with `compressBound`, shrink it to the length zlib reports, and throw `Failure` if the status is not `Z_OK` instead of emitting a broken stream. That makes `kStoredBlock` and `put_u16le` dead, so they go. I keep filter type 0 on every row rather than adding adaptive filtering. The map's runs of equal pixels and equal rows are already what deflate matches best, and Sub or Up filters would mostly turn them into other runs for no gain.

For the palette, I scan the image once, keying each pixel by its packed 24-bit colour. The first-seen order becomes the palette order, which keeps the output deterministic. If a new colour turns up when 256 are already held, the picture cannot be indexed with 8 bits, and I fall back to plain RGB. The check happens only on a newly inserted key, so exactly 256 colours still fits and the 257th distinct one triggers the fallback. A palette picture gets colour type 3, a PLTE chunk between IHDR and IDAT, and one index byte per pixel. Bit depth stays 8 in both cases, so the header byte now means either bits per sample or index width. I build the colour-to-index lookup from the palette itself, and indices up to 255 fit in a char. I write the scanline filter byte whenever the byte offset is a multiple of a row's width in RGB bytes. That works the same for both layouts because I walk the RGB source either way.

There is an edge case for pictures with no pixels. The palette would be empty and PLTE would have no entries, which a strict reader rejects. The loop never runs then, and I expect the grids we draw are never empty, but that assumption is worth confirming.

Other things have to move with this. The build needs to link zlib for the library and for the tests. The test PNG reader currently insists on colour type 2 and on stored blocks only, so it has to accept type 3, read PLTE, and expand indices back to RGB. It should also inflate with zlib's own `uncompress`, which checks the header and Adler-32. Giving that reader one byte more room than the expected size lets an overlong stream show up as a failure. The `adler32` helper in this file may no longer be used by anything, which I should check.

Tests should pin down several cases:
- A map with a few colours comes out as colour type 3 with a PLTE in first-seen order and decodes to identical pixels.
- An image with exactly 256 colours still uses a palette, and one with 257 falls back to RGB and round-trips exactly.
- Widths that are not multiples of anything convenient still get a filter byte at each row start.
- A large uniform image compresses to far less than its raw size.